Today a channel can only open the port that the host's record names, such as COM1, and that name is limited to 12 bytes. We want a channel's initialization file to be able to name a different port through a PORT entry. That port may be another device path or a device server reached over raw TCP or RFC 2217. It should be opened instead of the host's port, while the host's name stays where it is shown. Connecting to a server should not wait longer than a reply may. The event log should say what was opened, or that it failed, so a site can run serial PLCs over the network.

Right now `OpenChannelPort` copies the host's 12-byte name out of `settings.name`, terminating it itself because the block may hold anything. It then opens that name with `OpenComPort`, or with `OpenComPortInit` when the file gave a baud rate. The initialization file can already override the rate: `ColdStart` stores `fileBaudRate` and `rateFromFile` on the channel and writes a tenth of the rate, cut to 16 bits, into `params->baud`. The port has no such path, so a file cannot redirect a channel at all.

I mean to treat the port the way the rate is treated: the file's value lives in the channel state and is applied at open time. I will not write it into `params->portName` or `portSettings`. An address like a device-server URL will not fit in 12 bytes, and the host's name should stay visible in the host's record and in the lines that show it. So `ColdStart` copies `file.port` into a `portAddress` field on the channel. A `static_assert` ties the two sizes together so the copy cannot silently truncate, and the last byte is forced to '\0'. `OpenChannelPort` copies `portAddress` again into a local buffer with its own terminator, for the same reason it copies `name`. A non-empty address is opened in place of the host's name, and an empty one leaves the old behaviour untouched. Whether the address is a device path or a network address is left to the open routine below, which probably already checks it.

A network connect has no natural bound, and a channel whose server is down should not hold the caller. So `LineSettings` gains a connect time-out, which I set from the channel's reply time-out, converted the way `SetReadTimeout` converts it. A positive value is multiplied by ten to give milliseconds, and 0 or below falls back to the 1000 ms used at open. That conversion belongs in a small helper, so the two places cannot drift apart.

For logging, when a file port is in use I log either that it opened instead of the host's name or that it does not open, quoting both names. Without that, a failed open would look like a broken COM1. `StartLine` and `ReleaseRts` get the device that was really opened. Raw TCP carries no line settings, so the server keeps its own. For a raw port I log the baud rate, data bits, parity code and stop-bits code that were not sent, since otherwise a mismatch there would be invisible. `KindOfPort` tells raw TCP from RFC 2217 and serial.

Other parts need work too. The file reader needs a PORT key that refuses empty, oversized or unparsable values. The serial layer must route a network address to its own open and call table. `ChannelState` and `InitSettings` need the new fields.

A test should cover a channel whose file names a raw TCP address and one whose file names an RFC 2217 address. Each should ColdStart with 0 while the host still says COM1, log "opened instead of 'COM1'", and then do single and block reads and writes correctly through the server. A channel whose file names a port nothing listens on should fail to open within the reply time-out and log that the file's port does not open.